A BCD field that holds a value beyond the scaled-currency range (value × 10000 in 64 bits, about 9.22e14) cannot be shown as text. For example, 1000000000000000 in a 20-digit integer column fails. Wide numeric columns should display and edit with every digit kept, still limited to four decimals, while reading such a value as a float, currency or integer keeps raising "BCD overflow".

Today TBCDField::ValueAsText always goes through ReadScaled, which turns the record into a 64-bit count of ten-thousandths. Anything past that range raises EBcdOverflowException, so asking for the text of a large value fails. RenderText handles the non-currency case the same way, calling CurrencyText on the scaled value, so a big integer column cannot be displayed either. A 128-bit intermediate would not settle it, since a record can hold up to 64 digits. My approach is to keep the scaled path for the common case and catch the overflow only there. In the catch, I reload the raw record with LoadValueData and format it with BcdText after trimming it to four decimals. The trim needs a new helper, BcdKeepPlaces, in the value-conversion module. It must round exactly as BcdToScaled does at its fourth decimal, so text does not depend on which path produced it.

That helper has edge cases to get right. A first dropped digit of 6 to 9 rounds the magnitude up, and a 5 rounds up only when a later digit is non-zero. A carry out of the leading digit adds a digit, for example 64 nines. When only decimals remain and they round away, the result is zero. A malformed record must still raise. I will put the null check and the text into a private ReadPlainText that ValueAsText calls. RenderText for non-currency fields then delegates to ValueAsText, so display and edit text agree.

Tests should pin down these cases:
- the largest 64-bit integer and its negation;
- ±10^15;
- the exact scaled end, 922337203685477.5807;
- a negative value past the range with two decimals;
- 1234567890123456.123451 becoming ...1235.
A further test should check that float, currency and integer reads of a large value still raise with the message "BCD overflow".